Building a converter for a decision is slow because each new converter redesigns its anti-alias low-pass filter from scratch. A skimmer builds one converter per signal, all at the same decimation, so the same Kaiser design gets computed again and again, and that work costs more than converting seconds of audio. Each distinct filter design should be computed only once and reused. Converters must still be constructible from several skimmer threads at the same time.

Right now decimatorTaps builds a fresh vector of 2·nDecimation·nDelay+1 taps on every call and fills it through liquid_firdes_kaiser. The cutoff is 0.5/nDecimation and the stopband is STOPBAND_DB. The result depends only on nDecimation and nDelay, and a skimmer usually asks for the same pair for every signal, so nearly all of that Bessel work is thrown away. My plan is to memoize by that pair: a function-local static map keyed on std::pair<int,int>, with a static mutex held for the whole lookup-and-design. The function then returns a const reference into the map instead of a copy. std::map never moves its elements when other keys are inserted, so the reference stays valid for the life of the program. An empty entry means "not designed yet", which works because the tap count is always at least 1. The lock also covers the design itself, so two threads asking for a new pair at once never both write the same vector. Putting the cache inside the function also gets thread-safe initialization of the statics.

Callers that expected an owned vector need a look. Any that take the result by value still compile and copy. Any that changed the returned vector in place must now copy it first, because the result is now const. A test should check that two calls with equal arguments return the same object with identical contents, that different pairs give different lengths, and that building converters concurrently from several threads gives correct taps.